The log plot only knows line numbers. When it shows a running stream, the horizontal axis should be time, with the label and readout saying so. The stream also has to drop its oldest data to keep memory bounded, and the plot should remove what was dropped instead of drifting out of step or holding on to stale points. Files should keep behaving as they do now.

Right now LogPlot hardcodes "Line" as the x-axis label. It tracks only plottedLines_, used both as a count and as an index into dataLines() and each column. That works while the channels only grow. Once LogChannels can take away old data lines and markers from the front, the index is wrong: it slices from the wrong place, and the stale points stay in the graphs. The marker check compares markerGraph_->dataCount() with markers().size(), so a drop and an append of equal size would go unseen. fitRanges uses lineCount(), but for a stream the keys are times, so it should use lastKey().

I'll count everything ever seen, dropped included. plottedLines_ becomes dropped plus present. droppedLines_ remembers how many drops I have already applied. When the channels report more drops, I call removeBefore(lines.front()) on each graph, or clear it if nothing remains. Then I slice from plottedLines_ minus dropped, clamped at 0. I decide between setData and addData by dataCount() rather than by plottedLines_ == 0, since after a rebuild the count can start above zero. rebuildGraphs seeds both counters from droppedDataLines(). Markers get plottedMarkers_ on the same dropped-plus-present basis. setKeyName stores the name and decimals for the axis label and the readout; the readout formatting in moveCursorTo still needs a look. A test should check that dropping then appending leaves exactly the remaining keys plotted.